Material parameter blocks in saved files are read too leniently. A value spelled "inf" or "nan" is only rejected by a check after the whole block is read. A damaged byte can also quietly turn a number into something else: "0X1" reads as a hexadecimal 1 instead of failing. A corrupted file can therefore load with a strength or constant that nobody entered, and checks then run on it. Loading should accept only plain decimal numbers and refuse the block otherwise, in the same way as the plate and weld readers.

Read_Material_Params reads the version with fscanf "%d", then grade, own_values, f_y, f_u, beta_w, E, nu, G and alpha_T with "%d" and "%lf". For version 1 and later it reads the six per-range strengths. For version 2 it reads the name. Only at the end does it loop over the doubles with std::isfinite and return 1 on inf or nan. The root problem is that "%lf" follows strtod rules. It accepts "inf", "nan" and hexadecimal floats, so an "0" followed by a damaged "X" and a digit reads as a valid but wrong value. The isfinite check catches the first two cases but not this one.

The plate reader and the weld connection reader are moving to a shared Scan_Double from base/textio.h, next to the Scan_Int the weld reader already uses. I want this reader on the same footing, so I include that header and use Scan_Int(f, 10, …) for the version, grade and own_values, and Scan_Double for every real. I could keep fscanf and add a hex check after each value, but a number has already been consumed by the time I could check it, so that cannot work. Making the reader itself strict is the real fix, and it also makes the trailing isfinite loop redundant, so that goes. A small lambda over an initializer_list of pointers keeps the two groups of reals compact. For the first group I keep the same order as before: f_y, f_u, beta_w, E, nu, G, alpha_T.

Behaviour has to stay the same elsewhere. The version-0 path still copies f_y and f_u into all three ranges. The name handling for version 2 is untouched, and Check_Material_Params still runs on success. A bad number now fails at the point it is met instead of after the name is read. The caller sees the same return of 1 either way, but I should check that no caller relies on the file position after a failure.

Tests should cover several cases. A well-formed block for versions 0, 1 and 2 must round-trip through Write_Material_Params. "inf", "nan" or "0X1" in any real field, including the per-range strengths, must return 1. Hex or junk in the integer fields must fail too. I should also confirm that ordinary decimal forms, including a sign and an exponent if the writer produces them, still read.